Switching the program's language changes only our own texts. Qt's own texts, such as message-box buttons and file dialogs, stay in English, so a French or German dialog shows "Yes"/"No" next to translated text. Qt's texts should follow the chosen language too. Also, when the chosen language cannot be saved to the configuration file (for example, the file is read-only), nothing is said. The user should be told, while the new language still takes effect for the session.

Today applyLanguage sets the thread language and points the string tables at the matching language, and that is all. Anything Qt draws itself keeps its built-in English, so a message box mixes two languages. The shell Application gets a setQtLanguage that swaps a qtbase translator. I call it from applyLanguage with a code taken from platform::strings().language() after it is set, not from the raw index. That way a language without tables falls back to English for Qt as well, because the default case gives "en". If no Application instance exists, as in some embedded or test setups, I simply skip the call. I ignore its bool result. A missing translation file should not block the language switch.

In OnSelectLanguage the result of CProfile::WriteInt is currently thrown away. I keep it. RememberConfigTime still runs either way, because the file is ours and must not look like an outside change. On failure I report through ReportConfigNotWritten on the document, which means pulling in setup_commands.h. The report comes after the view and menus are rebuilt, so it appears in the new language. Tests should check that the Yes button reads "&Ja", "&Oui", then "&Yes" across switches, including the language that has no tables. They should also check that a read-only config produces the French message, leaves the file unchanged, and still shows the French menu.